Constants declared at file scope in the journal store still use a leading "k" prefix (the SQL insert statement and the German note that new telegrams are kept in memory). Other sources are dropping this prefix so that file-scope constants follow a single naming style. The tests are also moving from the `_qs` literal suffix to `_s` from Qt's string literal namespace. The journal store should follow the same convention. Nothing should change in behaviour: the statement text, the fault messages shown to the user and the retry handling must stay exactly as they are.

The journal store has an anonymous namespace holding two QString constants. One is kInsert, the parameterised INSERT into the telegram table with ten placeholders. The other is kKeptInMemory, the sentence appended to every fault report to say that new telegrams stay in memory and are written later. writePending uses kInsert when it prepares its query. reportFailure, openFile (at three points: the folder cannot be made, the file cannot be created, the database cannot be opened) and moveAside each build a fault message from a formatted QStringLiteral, then kKeptInMemory, then gapNote().

Nothing here is broken. The need is consistency. Elsewhere, constants such as the marker string and the loader's file names are losing their "k" prefix. A file that keeps the old style would stand out and invite mixed naming in new code. I rename both constants to Insert and KeptInMemory and update every use. The other option, keeping the prefix and adding it everywhere else, goes against the direction the rest of the code is already taking.

The risk is a name clash. The constants live in an anonymous namespace, and the store is a class with nested types such as OpenResult, so a bare name like Insert could collide with a member or enumerator of the same name. It could also collide with a macro from a system or database header. I should check that JournalStore declares no member called Insert or KeptInMemory, and that no included header defines either name as a macro. If those checks pass, the lookups resolve to the namespace constants as before. I also need to make sure every use of the old names is gone, so that neither old name is left behind.

No test needs new assertions, because the strings themselves stay the same. The existing journal tests should still compile and pass. Any test that matches fault text, for example the "im Speicher gehalten" wording, should keep matching, which shows the message content did not change.